When the database pipeline is running, each pending starter entry reads its player's stored starting-bundle marker synchronously, under a barrier. A slow or silent database then stalls the whole server frame. The read should wait on that one entry across frames and leave the frame free.

Today an entry that has not yet read its marker gets it synchronously. While the pipeline runs, that read sits inside a barrier with the reason "starter-state read", so every frame blocks until the database answers. A failed read is retried next frame. I want the read to go through the pipeline instead. The entry keeps a ticket (marker_read, 0 meaning none) and polls it each frame. While the ticket is pending the entry stays put and the rest of the frame carries on. When the pipeline is off, the direct read stays.

The read is sent in a batch of its own, with a frame sync before and after, so a failed read rolls back no write. If the send is refused it is logged and the entry asks again next frame. If the answer is a failure or carries no row, the ticket is cleared and the failure is reported, so the next frame sends a fresh read. Parsing has to be split out from sending: one function sends the read, another interprets the rows. The starting-bundle barrier read for the debug path stays synchronous. The batch-answered logic, now duplicated between this file and persistence, probably moves into a shared pipeline helper. Tests should pump the pipeline between steps until marker_known is set, and look for the read's log line rather than the old barrier reason.